When a program of the suite is killed, its private temporary folder stays behind in the temp area for good, and these folders pile up. Each start should clean up what dead processes of this user left. Folders of running processes, of other users and foreign folders must stay.

Today TempFolder creates a private folder per process on first use and removes it only when the process ends normally. A kill skips that cleanup, so the folder and its scratch files stay. Judging by elapsed time or by the folder's name would be fragile: a long-running plot would look stale. Instead I want each process to hold a lock on a mark file inside its folder for as long as it runs. Then liveness is simply whether anyone holds that lock. The header comment should name the "frattix-XXXXXX" pattern and the lock. I'll declare RemoveOrphanedTemporaryFolders next to TempFolder, with its contract spelled out.

The sweep looks only in the places TempFolder uses. It only touches folders this user owns that carry the mark, and only when the lock can be taken. A folder without the mark is never touched, and neither is a folder whose lock is held. Programs such as TALVOR probably need to call it at startup; that wiring still needs a look. A test should plant two marked folders under TMPDIR, hold an exclusive flock on one, and run TALVOR. Only the locked folder should survive, and its contents should stay intact.